The two bench runners that drive the gauge's command channel directly, one over a raw Qt BLE controller and one through QtBleClient, each carry their own copy of the same step machinery. That machinery covers a blocking wait with a timeout, first-error-wins failure, reply collection and deciding when a command run is finished. The copies have to be kept in step by hand, and a fix to one can silently miss the other. The behaviour of open, run and close, their error text and the timeout should stay as they are, with that logic living in one place.

Both BareBleClient and BackEndRunner derive from QObject and implement the same things. waitForStep spins a QEventLoop that quits on stepDone or after kStepTimeoutMs, failing with "step not done in time". fail keeps the first error, clears m_running and emits stepDone. run clears the error and replies, stores the CommandSource, sends m_next({}), waits if still running, and returns m_replies. sendOrFinish treats an empty command as the end of the run. The reply handlers append the value and feed it back into m_next. The only real difference between the runners is how a command gets written: writeCharacteristic with response on one, QtBleClient::WriteValue on the other.

I plan to pull this into a shared base, BleStepRunner, a QObject that owns the error, the running flag, the replies and the command source. It provides clearError, fail, isRunning, replied(value) and runCommands(next), and leaves a pure virtual send for each runner to implement. The empty-command check moves into the base, so send only ever sees a real command. That is cleaner than leaving the emptiness check in each subclass. I prefer a base class over a helper object that holds callbacks because both classes are already QObjects that emit stepDone and connect lambdas to this. Inheriting keeps `fail` callable from those lambdas without extra plumbing. Q_OBJECT, stepDone, kStepTimeoutMs and errorText move to the base, and both headers shrink to match. The bench programs also duplicate a readBoth coroutine, which I am moving into a shared ReadBoth header at the same time. In passing I am also updating SimBleClient's lambdas to capture this explicitly.

A few edge cases need care. BareBleClient's disconnect handler has to keep failing only while a run is active, which now means asking isRunning(). In BackEndRunner's run, the QObject scope and its connections must be set up before runCommands starts sending, because the first command can be answered within the nested event loop. open and close still set up their own waits, so they need clearError in place of touching m_error directly. BareBleClient::send still fails with "not connected" when m_service is null. That fail now happens synchronously inside runCommands, before any wait. runCommands must notice the run has already stopped and return without blocking, just as the old `if (m_running)` guard did.

A test should check several things. A source that yields nothing sends nothing and returns no replies. Replies come back in order, with each one passed to the source. A run that never answers fails with the timeout text. The first error wins over later ones, and a disconnect while idle does not record an error. A run started before connecting fails immediately instead of waiting out the timeout.